Every wrapped library call in the recorder needs the same boilerplate written by hand: a declaration of the real function, plus a wrapper that calls straight through when no recording is running and otherwise hands off to the recording half. This is copied across many files and drifts. Some wrappers mark the idle path as likely and others do not, and a few fold the writer check into their own logic. Adding a call means editing several places. Each recording file should hold only its recording halves, with the idle-path dispatch written once, the same way for every wrapped function.

Today each recorder source file opens its extern "C" block with a run of `__real_` prototypes. After its out-of-line `recorded_` functions, it repeats one pattern per symbol. A `__wrap_` function tests `zep_record_writer == nullptr` under `[[likely]]`. If the test holds, it calls the `__real_` function; if not, it returns the `recorded_` one. Here that covers the profile, STA and neighbour lookups, `ZEP_StrnCmp` and `ZEP_UAM_FindStaInfo`. The same pattern appears in the memory, hash and list file, the message and timer file, and the config parse file. The comment above the recording halves already says they are out of line so the wrappers need no stack frame. The split is deliberate, and the wrappers carry no logic of their own.

The trouble is the hand copying. Each new wrapped call needs the prototype, the wrapper and the recorded half to agree on the signature. The special cases then drift from the pattern. `__wrap_ZEP_NB_WalkApVapWithP2` mixes the writer test into its own condition, `zep_record_writer == nullptr || fn == nullptr`. It then checks the writer a second time before calling `recordCall`, and it drops the likely hint. The registration wrappers, such as `ZEP_MNG_RegMsg`, are probably shaped the same way.

My plan is to take the dispatch out of these files entirely and produce it in one shared place for every wrapped name. Each file then keeps only its `recorded_` functions, and those can assume a writer is present. I prefer this to a local macro per file. A macro would still leave each file listing its symbols and `__real_` prototypes, so adding a symbol would still mean keeping two lists in step. The recorded halves still call `__real_` functions, for example `__real_ZEP_NB_WalkApVapWithP2` and `__real_ZEP_SLL_FreeAll`. Those declarations therefore have to come from the shared source too, and I need to check that every file that uses them still sees them.

For the walk function, I rename the wrapper to `recorded_ZEP_NB_WalkApVapWithP2` and drop the writer test from it. The `fn == nullptr` branch stays. It calls the real walk, records the call with its result unconditionally, and returns. With no writer, the shared wrapper now never reaches this code, so behaviour without a writer is unchanged. The registration file gets the same treatment: its `__real_` block goes, and `__wrap_ZEP_MNG_RegMsg` becomes `recorded_ZEP_MNG_RegMsg`. `__wrap_ZEP_MNG_RegApp` still appears there by that name, so I need to decide whether it moves over as well or stays a hand-written wrapper. If it stays, the shared generation must skip it.

Other things need a look as well. The shared dispatch must cover exactly the set of names the linker wraps. A name without a `recorded_` half gives an undefined symbol. A name produced twice gives a duplicate definition. The generated signatures must match the recorded halves exactly, including the void-returning ones such as `UMAC_Free` and `ZEP_Free`, and the pointer-returning ones such as `ZEP_MEMPOOL_Create` and `ZEP_CFG_MsgParseSingleTlv`. After the removals some extern "C" blocks are left almost empty, which is harmless.

Tests should pin down three things. With no writer, every wrapped call reaches the real function and nothing is recorded. With a writer, each wrapped call is recorded once, with its result intact. `ZEP_NB_WalkApVapWithP2` with a null callback is still recorded and returns the real result, and with a non-null callback it records before calling back into the application. A link-level check that every wrapped symbol resolves would catch a name missing from the shared list.